The search wizard and the criteria panel each carry their own copy of the same date-range logic. Both have six loose date widgets, the same "From date / To date versus search within the last N days" exclusion rules, and near-identical code that copies locations, categories, ZIP code and distance into a search. The two copies can drift apart, so a fix to one form can silently miss the other. I want both forms to share one definition of the date controls, their click rules and the place-storing step. Visible behaviour and the saved search contents should stay exactly as they are today.

In TformSearchWizard, BuildOptionsPage creates six separate members: cbFromDate, dtpFromDate, cbToDate, dtpToDate, cbSearchLastDays and edtLastDays. It then wires three lambdas to their clicked signals. Checking From or To unchecks the last-days box and resets that picker to the current date and time. Checking last days unchecks both range boxes. Unchecking any box does nothing. TCriteriaPanel holds the same six members and does the same thing through three slots: OnFromDateClicked, OnToDateClicked and OnSearchLastDaysClicked. Both classes already pass the six widgets to ShowDates and StoreDates as a brace-built TDateControls, so the grouping exists, but only as a temporary built at each call.

The duplication has two causes. The widgets are not held as a group, and the click rules live inside each form. FillSearch in both classes also repeats the same sequence of calls: SetCompressedLocations, SetLocationsChanged(true), SetCategories, SetZIPCode and SetDistance. The only difference is that the panel guards the tree part behind aFillTrees. I will make each class hold a single criteria_panel::TDateControls member, fDates, and move the three click rules into one free function next to StoreDates. That function takes the controls and a context object. The place-storing step becomes a shared helper that takes the tree, ZIP and range widgets plus a flag saying whether to write the trees. The wizard passes true, because today it always writes locations and categories. The panel passes aFillTrees through. I still need to check that the helper writes ZIP and distance unconditionally, because the panel does that today.

A base class for the two forms would also remove the duplication, but they are unrelated widgets with different layouts. Picker setup also differs: the wizard uses a DatePicker helper and a 1–9999 spin range, while the panel uses raw QDateTimeEdit and a 1–100 range. A struct of pointers plus free functions fits how ShowDates and StoreDates already work and leaves construction to each form. Keeping the widget-creating code per form also keeps the existing object names, cbFromDate and the rest, which anything looking widgets up by name may rely on.

Some details need care. The rule lambdas capture the struct by value, which copies six pointers. That is fine because the widgets are children of the form, and the connection context is the form itself, so the connections go away with it. The rules hang off clicked, not toggled. Programmatic setChecked calls, such as ShowDates or the wizard's FillDates clearing the range boxes when GetDoSearchLastDays is set, still do not fire them. The panel's separate toggled connections to ApplyIdleRules stay as they are, and it only has to read through fDates.

Beyond the two source files, both headers need to include the criteria_panel parts header. They must drop the six pointer members in favour of a value-initialised fDates. The panel header also loses the three slot declarations, and the new function needs a declaration in the shared header.

Tests should pin down several things in both forms. Clicking From or To unchecks last days and sets that picker to roughly now. Clicking last days unchecks both range boxes. Unchecking any box leaves the others untouched. FillSearch should yield the same search fields as before: in the wizard, locations and categories are always written and locations are marked changed. In the panel with aFillTrees false, locations and categories are left alone while ZIP code and distance are still stored.